Listing a package shows each archive entry only as a type word, mode, size and name, and a zstd archive (type 20) is read the way the older type-2 unpacker reads headers, not the way a tar program reads it. I want a tar-like listing with owner, group, mtime and link target, type-20 archives listed as the installer really unpacks them, and links in type-2 archives flagged.

These tests build directory entries by setting `is_dir = true` on a `TarEntry` and pass them to `encode_tar_header` and the round-trip lister tests. A separate test pins `typeflag_name`, which maps '0' and '\0' to "file", '5' to "dir", '2' to "symlink", and unknown flags to "type-Z" or "type-1". The listing is being reworked around a shared tar-style line. The type-2 path turns each `TarListEntry` into a `ListedEntry` through `listing_type`. The type-20 path goes through `list_tar` over a `ZstdReader`. With that, `typeflag_name` has no callers and leaves `tar_lister.h`, so its test has to go too. The writer's entry is also moving from a boolean to `vnpack::EntryKind`, probably so it can describe links for the zstd conversion that the audit summary now suggests. A dir/non-dir flag can't express that, so I'm replacing the flag outright.

In this file that means setting `kind = vnpack::EntryKind::dir` in both directory tests and dropping `TypeNames`. The existing checks still hold: a directory header gets typeflag '5', and the lister reads back whatever the writer wrote, however the stream is split. The new fields (uid, gid, mtime, linkname) and the formatted line itself probably deserve tests of their own, and so do the new audit messages for '1' and '2'. I still need to check where those tests best live.